DXT3 and DXT5 textures decode wrongly whenever a colour block's first endpoint is not greater than its second. The decoder drops into DXT1's three-colour mode. Index 2 becomes the mean of the endpoints, and index 3 becomes transparent cyan instead of the two-thirds mix. These formats take their alpha from their own alpha block, so endpoint order should never change their palette. They should always use four colours, in every decode path.

Today ddsDecodeColorPalette looks only at the two 5:6:5 endpoints. When color0 > color1 it builds the four-colour palette with the truncating thirds. Otherwise it uses the mean for entry 2 and cyan with zero alpha for entry 3. ddsDecodeBlock calls it the same way for all three formats, so a DXT3 or DXT5 block with color0 <= color1 gets the DXT1 three-colour palette. Its index-3 texels come out cyan, and the alpha stage then overwrites their alpha. Equal endpoints hit the same case. The fix is to let the caller say that four colours are forced. I'll add a boolean parameter and OR it into the comparison. Inferring the format inside the palette function would mean passing BlockFormat into code that otherwise only sees the colour block.

The same choice is repeated in the word-based colorPalette of the row decoder and in the SSE2 palette. Both take Format != Dxt1: the word-based one directly in decodeRow, the SSE2 one through colorRowsByPairs and the fallback path. The SSE2 palette helper's own body still needs a look. The header comment should explain why DXT3/DXT5 ignore endpoint order. Tests should pin this down. Cases to cover: reversed endpoints, equal endpoints, and normal order with four colours forced. The alpha-stage test, which relied on cyan under index 3, should expect the two-thirds mix (165, 168, 165). The reference palette also needs the flag.